Several test files each carry their own small helper for writing (and in some places reading) a whole file through QFile, and the copies differ in how they handle failure. The test suite should have one shared way to do this, so behaviour is consistent and tests stay short.

In the settings test, settingsWith opens a QFile on VeltraneCryptoProvider.ini inside the temporary directory, then writes and flushes it, all inside one EXPECT_TRUE. The write check only asks whether the result is non-zero, so a short write would still count as success. Other tests repeat the same QFile pattern in slightly different forms. A common header already has readWholeFile and writeWholeFile, and its write checks that every byte was written. I am moving those two into a support Files header that the settings test can include on its own, without the rest of that header.

Here settingsWith keeps its EXPECT_TRUE, now around writeWholeFile, so a failed write is still reported and the CSettings object is still built from the directory path. The QFile include is dropped from this file. The flush goes away. That is probably fine, because the file is closed when the helper returns, before CSettings reads it, but I should confirm that. Existing settings tests are enough to check that the INI content still reaches CSettings.